Two problems in the form registry window. It opens wherever the window system places it, but it should open centred on its screen. Deleting a form clears the profiles' rights to it, and that can clash with a profile being saved at the same moment, since the save writes those rights too. The deletion should take its locks in the same order as that save.

In TfrmFrmSistema::describe, the deletion's dependents callback deletes the perfil_form rows for the form inside the transaction. It takes no lock on the form table first. The profile's save writes rights while holding the form table's lock. If the deletion reaches perfil_form by another path while a save holds "form" and waits on rights, the two can deadlock. The fix is to call tx.lock("form") at the start of the dependents callback, before the DELETE, so both sides take the form lock first. I still need to check how the save orders its locks, to be sure "form" is the right name. I'll extend the comment to say why the lock is there.

For position, the constructor calls resize(720, 480) and does nothing else with geometry. After the resize I'll move the window so that rect().center() lands on screen()->availableGeometry().center(). That needs QScreen included. The frame may shift the result by a few pixels, so a test should show the window and check that the frame centre is within a small manhattan tolerance of the available geometry's centre.